The main menu's top direction leads nowhere visible. Choosing it and then opening it only shows the side panel picture, and there is no options screen. Players need an options panel that slides in from the top of the main menu. It should show the selected row, a volume slider and each row's value (volume, display, frame pacing). The side panel picture should not appear with it.

Right now Interface::draw draws panelSprite whenever Screen is MainMenu or LevelSelect, whatever the MenuChoice. Choosing ChoiceUp would therefore stack the side panel picture under a card that slides down from the top. I'm narrowing that condition: panelSprite stays for LevelSelect, and for MainMenu only when MenuChoice isn't ChoiceUp. When MenuChoice is ChoiceUp and the screen is MainMenu (the card sliding in) or the new OptionsPanel screen (at rest), I draw optionsSprite, then the band, the fill and the knob, then the three optionsTexts. Doing it in draw keeps the layer under the sliding menu without adding a separate render pass.

This needs the new ScreenId OptionsPanel, the options sprites and texts on Interface, and loading and placement code that sets their textures and positions. The DrawOrder tests should pin down the exact layer order in two cases. While panelOpening on MainMenu, the options layers come before centreSprite and the menu items. On OptionsPanel, the options layers come before centreSprite, with no panelSprite and no menu items. The test fixture must also register the new sprites and texts.